The program is getting a new "Disc" page that pictures where the disc's size goes. It has the figures from the records, a layout with every legend text, and an "As loaded" comparison. The benchmark suite does not measure any of this yet, so a slow refresh would go unnoticed. I want the benchmarks to cover two costs. The first is rebuilding the picture's figures and layout after each slider command. The second is recounting the frames at half width and at 25 fps after the encoder dialog changes the items. Both should run at the usual project sizes.

The benchmark file times loading, aggregation, record steps and undo, all over the same RQ_SIZES argument pairs. Nothing in it touches the picture code in views/disc_picture.h. That code will run after every command while the Disc page is visible, so its cost belongs next to the slider and undo benchmarks. The Qt timing program can measure the paint with the window's real font. The library benchmark should measure what does not need a window: making the picture from the state and laying it out with EstimatedTextWidth and a size of 16.

For the refresh benchmark I load the project, select "v01" in ComboBox4, and make the picture once before the loop so the first-time setup is not timed. Each iteration then moves TrackBar2 between 700 and 701, with the timer paused, so the state really changes and the slider command's own cost stays out of the measurement. The timed part is maker.Make plus LayOutDiscPicture. The comment should say that items are not recounted here, because the maker probably keeps the frame shares between calls. The recount gets a separate benchmark that calls FrameSharesOf on the loaded state, which stands for the work after an encoder-dialog command. Both results go through DoNotOptimize.

Both benchmarks register with RQ_SIZES, so each runs on the small and the large argument pairs. If the benchmark reports the large project staying flat while the frame-shares benchmark grows with it, that confirms the maker is not silently recounting items.